A scheme request's responder gives us no way to tell when the page has stopped waiting, so work continues for requests nobody wants anymore. If every holder drops the responder without answering, the request is never answered and the page waits forever. Copies of a responder can each answer the same request. The provider gateway also needs to count a relayed body against a shared memory budget until the web view has finished with it, not just until we hand it over. Responders should answer exactly once, report when the page has given up, and never leave a request hanging.

Today SchemeResponder wraps one std::function. respond() exchanges it for null and calls it, so a single object answers at most once. But the class is copyable, and each copy carries its own copy of the callable, so two copies can both answer. When the last copy is destroyed without answering, nothing happens, and the platform request stays open. SchemeResponse carries only status, headers and body, and the body is a vector moved into the web view's stream. Once it is moved, the gateway can no longer tell when that memory is freed.

Making the responder move-only would fix double answers, but it probably travels inside std::function callbacks and runtime tasks, which need copyable callables. So I move everything into one shared Channel. It holds a mutex, the one-shot callable, a fallback response and an optional shared atomic<bool> for cancellation. Every copy shares it. The first respond() takes the callable under the lock and calls it outside the lock, so the callback cannot deadlock against set_fallback or a nested answer. The Channel destructor answers with the fallback, which defaults to 500 with an empty body. Because that runs on whichever thread drops the last copy, the callable must be safe to call from any thread. The GTK side already posts the finish to the main thread. cancelled() does a relaxed load and is a hint only; it returns false when no flag was given.

For memory accounting, SchemeResponse gains a type-erased shared_ptr<const void> that the backend keeps alive alongside the body bytes. In the GTK backend, take_body stores it next to the vector and frees both in the GBytes free function. The backend also needs a held request object. It sets the cancelled flag through a toggle ref when the web view drops its reference, and it skips finishing a stopped request. The test helper answer() needs to forward a cancelled flag.

Tests should pin down several things. Two copies answering deliver exactly one reply. Dropping all copies unanswered yields 500 with an empty body, or whatever set_fallback installed. An answer after the fallback setter still wins. cancelled() follows the flag. The gateway's budget stays taken until the held reply is released: a second 600 KiB body fails with a 502 while the first is still held, and succeeds after the first is released.